Two tests build an over-wide palette BMP on disk with the same hand-written steps: encode into a raw buffer, copy that into a vector, write the file, then free the buffer by hand. This is noisy and easy to get wrong. Tests should be able to put a kit-format image into a file in one step.

Today the image pane test and the conversion size-limit test each call qvtest::WriteKitBytes to get a malloc'd buffer and its size. They copy it into a std::vector for WriteWholeFile and then call std::free. If an ASSERT between the encode and the free fails, the buffer leaks. The steps are also copied in both places, differing only in the variable names. I'll add a WriteKitFile helper next to WriteKitBytes. It takes the image, a path and a format. It encodes through qv::WriteKitFormat into a CxMemoryStream, so the stream owns the memory, and passes the stream's bytes to WriteWholeFile. It returns false if either step fails.

I'm keeping WriteKitBytes. Its comment ties it to how the core's EncodeToMemory behaves, and other tests probably still need the raw buffer. Both callers then shrink to a single ASSERT_TRUE. The files they write should have the same bytes as before, so the assertions that follow, such as the picture-hook counts, should not need to change.